A holder (W) target that lands on an exact half goes to different indexes depending on where it comes from. Typed into the move window or read from a move list, 2.5 goes to 3. The index clamp and the demo simulation round it to the even index, so 2.5 goes to 2. Each W request should resolve to the same index, with halves rounding upward, and the move window should show that same index.

Right now the holder's whole-number rounding is written out separately in each place. The move window's display uses IntegerPart(position + 0.5), and so does the W adjustment in MoveGetMotorCrystalText. ResolveMoveList rounds the same way. RotationIndexPosition and the demo's DemoGetMotorStatus use RoundHalfToEven instead. So a typed 2.5 and a positioned 2.5 can disagree, and what is displayed may not match where the holder goes. IntegerPart(x + 0.5) also probably misbehaves for negatives if IntegerPart truncates toward zero, which is another reason to stop open-coding it. I'll put one function in the rotation-axis module, RotationWholePosition, built on RoundHalfUp. I'll use it for the display, the crystal-text W target, the move-list resolution, the demo's settling and the index clamp. I'm choosing half-up rather than half-to-even because that is the rule users already get in the windows.

The instrument test that expects 2.5 to command index 2 has to change to 3. I'll also add a move-window test covering 1.5, 2.5, 3.4 and 3.5, both typed and loaded via MoveLoadStage. It should check the final W position, the shown text, and that no message dialog appears. W must be reset between cases.